After installing the quillmere command-line tool, the app only reports where it put the link in a message. It does not remember the location or offer a way to undo it. It should keep the installed path and let the user remove the link later.

Today the install flow links the tool into `.local/bin` under whatever folder HOME names, which may differ from the default `link` location. The only lasting sign of where it went is the confirmation text "quillmere in ~/.local/bin.", and that is what the test checks. Nothing is persisted, so a later session cannot tell where the link lives or remove it. I want the install to record `commandLinePath` in the collector's settings. The test should then read it back through `RecordingSettings::make(*collector)` as "~/.local/bin/quillmere". The home-relative form matches how the path is already shown to the user. The settings pane should then show exactly one "Remove" button.

I'd rather assert on the stored path and the button than on the message wording. The wording may change, but the state is what removal depends on. The test should keep checking that the link exists under the HOME folder and not at the default location. Separately, the status item test case "started outside" probably now picks up leftover jobs from the shared fake system. That case needs to clear `system->jobs` before locking, so the menu it checks reflects only that scenario.